When a producer's ring fills up completely, the merger that drains it slows down badly. It takes about half as long again per record, and once it falls that far behind it never catches up, so callers keep being refused. A full ring should not degrade the merger. A producer that runs ahead should stop a little short of the merger's read position, so the merger keeps its normal speed and can drain the backlog. This matters because sustained logging under load otherwise drops records indefinitely.

Today Reserve lets an ordered ring fill right up to the merger's head. It compares tail + total − qwHead_Cache against the full capacity and refreshes qwHead_Cache from qwHead before refusing. So a fast producer writes into the lines just past the head. Its prefetches of PREFETCH_AHEAD bytes ahead of the tail also land on the lines the merger is about to read. The merger then fights the producer for those cache lines, which probably explains the slowdown, and a merger slowed that much never gets ahead again.

My fix is to make the producer leave a gap in front of the merger. I add a per-ring byte budget, uProducer_Room, set once in New_Ring to the ring size less RING_GAP (8192 bytes). For small rings the gap is capped at an eighth of the ring, so a tiny ring is not mostly reserved. Both comparisons in Reserve then use this budget instead of capacity. I keep it a precomputed field next to uProducer_Mask so the hot path costs nothing extra. I prefer this to shrinking the prefetch distance, because the producer's own stores also collide with the merger, not just its prefetches. Discarding rings skip the check because bOrdered is false, so they are unaffected. The struct needs the new field. Separately, touching the pool buffers with memset at init removes a page-fault stall on the merger's first pass.

A test should check three things. First, a reservation succeeds only while tail + total stays within uProducer_Room of the head, and is refused beyond that. Second, uRefused counts the refusal. Third, for a ring of 8 × 8192 bytes or less, the room works out to seven eighths of the ring.